The machine display interface only covers what the engine draws during its commands: the meters, the buttons, the lamps, and one "redraw everything" call. The engine cannot draw the reels itself. It cannot show a reel at rest, advance a spinning reel frame by frame, or do the small bounce when a reel stops. It also cannot build a full repaint out of smaller pieces such as the machine picture, the logo and the payline. All of this drawing should go through the display, so the engine drives the animation and the simulator can keep drawing nothing.

Today MachineDisplay exposes ShowCredits, ShowCoins, ShowWinnings, DrawCaption, ShowBonusMeter, DrawButton, DrawLamp and a single FullRepaint that "redraws the whole machine at once". NullMachineDisplay stubs each one out. Because FullRepaint is a single opaque call, the engine cannot order the steps of a repaint, and no call exists for the reels. Spinning, stopping and bouncing the reels have to happen somewhere outside the engine's view, which means the engine cannot sequence them with the meters and lamps. It also means a recording display in tests cannot see the reels at all.

I want to replace FullRepaint with primitives the engine can compose. DrawMachinePicture paints the machine picture as the first step of a full repaint. DrawLogo and DrawPayline sit alongside it. For the reels I'm adding four calls:
- DrawReelAtRest draws the three visible symbols from a reel's stop.
- DrawSpinFrame fills a reel's column from the motion picture, starting at a row offset and wrapping around.
- HoldReelPicture takes the pixels of a reel that has just stopped and redraws them one pixel lower.
- DrawHeldReel draws those taken pixels dy window pixels below the reel's top.

Each reel call ends by drawing the payline, so the line is never left overdrawn. I considered keeping FullRepaint and adding only the reel calls. But a whole-machine repaint is really a sequence of these pieces, and keeping both would let the two drift apart. Splitting it lets the engine own the order. I'm also grouping the declarations under meter, button/lamp/picture and reel headings, and widening the class comment to cover reels at rest and in motion.

Every implementer has to follow. NullMachineDisplay gets empty bodies for all seven new methods. The window surface, MachineSurface, implements them on its persistent image, keeping a held copy per reel for the bounce. The test recording display logs each call; spin and bounce frames are frequent, so it logs those only when frame logging is switched on. Whatever calls FullRepaint today needs a look, because it must now issue the sequence itself.

Edge cases: the spin offset wraps around the motion picture. DrawHeldReel is only meaningful after HoldReelPicture for the same reel. The reel index is assumed to be in range for the three reels. Tests should pin down the order of calls during a repaint and a spin, including HoldReelPicture before any DrawHeldReel for that reel. They should also check that the payline is drawn after each reel update on the real surface.